The text edit's inner native control handles WM_CLEAR on its own, so a clear sent straight to the window skips the editor's text rules and does not reliably respect read-only. It should delete the selection the same way user deletion does, and do nothing when read-only. Callers also need a dependable caret character index, including when long text is scrolled left.

Right now TvxCustomTextEdit does not override FilterInnerControlMessage, so WM_CLEAR and EM_REPLACESEL reach the native edit untouched. Text changed that way bypasses the rules that ClearSelectedText and edit permission apply. I will intercept WM_CLEAR, set the result to 0, and return early when the native TCustomEdit is ReadOnly. Otherwise I run ClearSelectedText inside vxWithUserEdit so it acts like a user deletion. For EM_REPLACESEL I only step in when focus is within the edit and AskEditPermission refuses, and then I swallow the message. Everything else falls through to the base filter. The test sends WM_CLEAR to the inner window with read-only on, expecting "hello" to stay, and then off, expecting "ello".

For the caret index I search with EM_POSFROMCHAR against GetCaretPos. The x coordinate is cast through int16_t because characters scrolled off to the left have negative positions. I search only up to length-1, because a single-line edit probably gives no usable position for the index just past the end. If neither bound matches, I return high+1 for a caret at the end. Empty text returns 0, and so does an inner edit without a handle. The test types 52 characters, asserts the text is really scrolled, and expects 52 at the end and 50 after two left arrows.